In the pivot form's grid, the header cells can hold signs such as the sexes' "♀" and "♂". These are often drawn from a fallback font whose glyphs reach past their advance or stand taller than the letters. Today such headers come out clipped at the right edge or cut off at the top and bottom. Each header cell should keep enough width and height to show its sign in full.

FitGrid sets the canvas font to the grid's font and calls FitGridColumnWidths with a cap of a fifth of the grid width. That width comes from text measurement, which probably uses the advance width alone. A glyph that falls back to another font can draw ink beyond its advance, and it can rise above or drop below the letters. The computed widths and the fixed row heights then cut it off. I'd rather not touch FitGridColumnWidths, which other grids probably share. Instead, after it runs, I go over the fixed rows only, capped at RowCount, and skip empty cells. For each header I use a QFontMetrics built from canvas.ToQFont(). The width it needs is 2 pixels of padding on each side plus the larger of horizontalAdvance and boundingRect().right()+1. I only ever widen a column, never narrow it. The row height grows to at least the ink height plus 2, and only when that exceeds the current height. This may push a header column past the width/5 cap, which is acceptable because clipped signs are worse. The QFontMetrics include is needed. A test should fill a header with "♀"/"♂", run FitGrid, and check that each column width and row height covers the bounding rect with this padding.